Turning the display to the front can leave the unit split across two sides. If the new side is saved but the X sensor's table then fails to save, the turn still reports "not saved". By then the picture, keys, motors and Y sensor have already gone to the front, while the X sensor stays on the rear. A failed turn should leave picture, keys, motors and both sensors together on the side the store holds, so the unit stays usable and matches what it will boot into.

Today `LcdTurn` saves the side first and stops if the store refuses it, and that case is already covered. A later failure is handled differently. When the side is kept but a sensor's camera table is not, `result` becomes `kSettingNotSaved`, but the function carries on anyway. It still sends `PLAT_LCD_ORIENTATION` and calls `ApplyPressSide(front)`, so the unit ends up half turned. My fix is this: when the result is not saved and the side actually changed, I put the old side back into `machine.lMonitorPosition` and save it. If that save is kept, I call `LcdTurn(storedFront)` so every part goes back through the same path it used to turn. That avoids undoing each step by hand. To do this, `storedFront` has to move out of the if-initialiser. If the save-back itself fails, I leave things alone, because the store then holds the new side. I expect the recursion to stop after one level, since the side already matches the store on the re-turn, but that should be confirmed.

The test needs a fake EEPROM that refuses one chosen data write, and keeps refusing it on retries to the same address. I add a counter of data writes and a target write number for that. I aim it at the first write after the side's journal, page and erase. The test then checks the following. `LcdTurnFront` returns `kSettingNotSaved`. `lMonitorPosition` stays 1. The orientation words go 0 and then 1. The press channels stay at 2. Both cameras store and were last sent their rear sides, 50 for X and 34 for Y.